The table tabs, and much of the code around them, still carry opaque, form-designer style names. The data object is called TDataModule1, and the item tab's category-filter method is FieldSeach, which is misspelled and says nothing about what it does. Anyone reading or extending the tab code has to guess what these mean. The wanted outcome is that the data class and this method get descriptive names. The rename should be consistent across the tab header, its implementation and the other places that use them. Behaviour should not change at all.

The tab header forward-declares TDataModule1. TableTab's constructor and its m_dm member use it, and so do the ItemTab, MonsterTab and SkillTab constructors. The class is the object that hands out tableView and captionWorker per GameTable. Its name says nothing about that role. ItemTab::FieldSeach rebuilds the category expression and passes the call on to the side bar's method of the same name. The spelling is wrong and the name reads like a search, not a filter.

I am renaming the data class to GameData, which matches GameTable and the gamedata header it will live in. I am renaming the item method to applyCategoryFilter, which is what its comment already says it does. I could put a typedef or alias in place to keep the old name alive. I don't want that: two names for one thing is the confusion I'm removing, so every user moves over in the same change. That means updating the forward declaration, the constructors and the member in this header, plus the matching definitions and the include in the tab source. SideBar::FieldSeach has to be renamed too, because ItemTab forwards to it. The main window and import dialog constructors take the data pointer and need the new type. The Setup field that is also called FieldSeach should become something like ItemCategoryExpression so the old spelling doesn't survive there. Anything else referring to the old names still needs a look, including signal/slot connections that name the method.

Nothing should change in behaviour. The type is only held by pointer, so the forward declaration stays enough for this header. The check is that everything compiles and the existing tests still pass. It's also worth a search that leaves no remaining reference to TDataModule1 or FieldSeach, including in string-based connections, which the compiler would not catch.